When I run a script with ulvxnpp, there is no way from the command line to choose where the pictures of Plot lines go or what format they are saved in. I'd like options to save plots into a chosen folder and to pick PNG, SVG or JPEG, plus help text explaining where plot pictures end up. Batch runs need this to keep their output organised.

Today the CLI11 setup in main offers script, output, decimals, log, reset, verbose and cmdline options, but nothing about plots. ProgramOptions has no field for them, and BatchOptions never emits a plot-related switch. So a user can only reach the library's plot saving by hand-writing a --cmdline string. I'll add --save-plots as an optional-value option, mirroring --log with expected(0, 1), so that a bare flag yields an empty string. BatchOptions then turns that into a plain /spl, and a given DIR into /spl:"DIR". I'll also add --plot-format, limited to png, svg and jpg with CLI::IsMember, which becomes /pfmt:. Both are std::optional fields, so leaving them out adds nothing to the batch line. I'll also extend the footer so users learn that a Plot line writes ulvPlot_001.png and so on into the current folder, or into DIR with --save-plots.

The help strings name JPEG for --save-plots and png as the --plot-format default. How the library combines /spl and /pfmt still needs a look, so the texts match what actually happens. Separately, kPictureWidth and kPictureHeight move next to PictureFormat and PlotSaving, since saved pictures and new plot windows share that size. Tests should check:
- the exact /spl, /spl:"plots" and /pfmt:svg fragments;
- that nothing is emitted when the options are absent;
- that an unknown format such as gif is rejected as a usage error.